When a tile's command names a program with no folder, such as "rundll32.exe …", the launcher hands that bare name on and lets the program be looked up in the usual places. That can pick up a same-named file from somewhere other than the system folder. A bare name should always mean the system folder's own program, both on Windows and under Wine.

Under Wine, the expected arguments to start are currently "[start][/min][rundll32.exe][shell32.dll,Control_RunDLL][timedate.cpl]", so the bare name goes through and Wine decides where it comes from. The Win32 side leaves application_name empty for a bare name, so CreateProcess searches its usual places. The fix I want is to resolve a folderless program against the system folder. On Windows that means passing the folder into process_command_for rather than having it looked up inside, so tests can pin it as "C:\WINDOWS\system32". Under Wine it means the prefix's own "C:\windows\system32". I don't want to rely on the search order.

On Windows the command line itself should stay exactly as written. Only application_name changes, and that includes a quoted bare name like "\"rundll32.exe\" x". For Wine, start still gets the program path as one word, followed by the arguments split as before. So the rundll32 case now expects "[C:\windows\system32\rundll32.exe]" and then the same two arguments. Paths that already have a folder, like the Internet Explorer one, must be unchanged. The comment above the test should state the bare-name rule too. Every other caller of process_command_for needs updating for the new parameter.